The core's events to the page, such as `auth-token-changed`, `team-boards-purged` and `image-optimized`, go through one process-wide sink that tests and hosts swap by hand. Each host and test should be able to say where the cloud services' events go, so sinks don't leak between them.

Today the cloud services header declares `make_cloud_services` as taking only a credential store and an optional browser opener. The bundle it returns holds the session store, token refresher, pending sign-in and browser opener, but nothing about where events go. The event sources themselves are being moved onto a passed-in `events::Channel`: the token refresher's constructor takes one, `SessionServices` carries one, `sign_out_purge` receives one, and so does the image conversion. So the cloud bundle needs a channel too. That lets the commands registered through `register_cloud_commands` hand it on to those places instead of relying on a global.

I add an `events` member to `CloudServices` and a required `events` parameter to `make_cloud_services`, placed before the defaulted `browser`. I keep it required rather than defaulted so that no caller silently loses its events. `platform::Services` and `HostHooks` will carry the channel, and callers of `make_cloud_services` still need a look to pass it through. A test should connect a recording sink to a fresh channel and check that the sign-out purge and token change events arrive on it.